When Gnu Chess 5 offers a draw and the user accepts, the game ends without a move, just as it does when the user resigns. Today we only check that the engine stops using the CPU after a resignation. No test covers the agreed-draw ending, so an engine that keeps thinking after that draw would go unnoticed and waste a core until the user starts another game. I want the real-engine waiting check to cover an agreed draw as well. It should require the same near-idle CPU share once the draw is agreed.

MeasureWaiting starts a game against the real engine and waits for its first reply. It then measures the engine's CPU share during the user's turn and again after the game ends. The ending is hardcoded as a resignation: SetInPlay(false), SetResult(RESULT_BLACK_WINS), then View().GameOver(-1, 0). The measuring loop in CoreShareWhileTicking calls View().Tick() and then sleeps 100 ms, so no events are handled between ticks. That is not what the real client does while the user thinks.

I want a second ending, the agreed draw, measured the same way. I will not copy the measurement into a new test. Instead I will pass the ending to MeasureWaiting as a plain function pointer, defaulting to a static Resign helper, so the existing Gnu Chess test keeps its behaviour unchanged. Resign is static, so it uses CGame::GetChessView() rather than the fixture's View(). The draw test passes a lambda that calls GetComputerPlayer()->OnEngineOffersDraw() and checks that the result is RESULT_DRAW. Because the ending is now supplied by the caller, MeasureWaiting should assert afterwards that the game is no longer in play. An ending that quietly failed would otherwise pass as a measurement of a live game.

The draw offer asks the user a question, so the test needs the scripted prompt. It should answer wxYES to "Accept draw?" and wxOK to anything else, so any other message cannot block the test. I also need to replace the sleep with PumpEvents(100). The player now probably sends the result with a comment, and when sending outside a game it watches the engine from a wxTimer rather than from the tick. A sleeping loop would never fire that timer, so the measurement would not match the real client. With events pumped, the resignation test also exercises that path. It should still pass, but I need to run it to confirm.

The new test should pin down three things: the draw really ends the game with RESULT_DRAW, the game is out of play, and afterGame stays under 0.01 of a core. It reuses the same 10-second window as the resignation test. Measuring duringTurn is harmless here, but I assert only the after-game share, since that is the new ending under test.